Filling large buffers with one value in parallel is written out by hand in several places: a blocked loop over ranges that calls std::fill with iterator casts. The repetition is noisy and easy to get wrong. There should be one shared way to set a whole megabyte-sized buffer to a value in parallel.

Today the parallel header offers for_blocks, and callers such as row_places and the unit-totals code in by_unit_totals each wrap it themselves. They pass a grain of 1 << 16, then call std::fill between begin()+b and begin()+e with static_cast<std::ptrdiff_t> on the offsets. The same several lines appear for a vector of doubles and for a vector of uint32_t set to NULL_CODE. I am adding a small template that takes a std::span<T> and a const T&, with the same 1 << 16 grain. A span covers vectors and raw ranges without making the helper specific to vectors. The header needs <span> and <algorithm>.

The empty case is already handled, since for_blocks returns when n is 0. The call sites should pass spans of the right element type, so that T deduces cleanly from the value: std::span<double> with 0.0, and std::span<std::uint32_t> with NULL_CODE. A test should check that every element holds the value for sizes 0, below the grain, exactly at it, and across several blocks.